Every processor write currently goes through the full bus write path, even a plain store to video RAM, cartridge RAM, work RAM or the stack. Those writes are frequent and have no side effects, so the emulator spends time it doesn't need to. They should take a direct path, while writes that switch banks or touch registers behave exactly as before.

Reads already have a fast path. MapReadPages derives read_pages from rom_bank1 and the bank registers, and CpuRead indexes that table by the top four address bits before it falls back to BusRead. Writes have nothing like this: Push16, WriteOperand for (HL), LD (a16),SP, the LD (BC/DE/HL±),A forms and the block-3 stores all call BusWrite. The pages at 0x8000-0xEFFF are plain memory, so I can give writes a mirror table, write_pages, holding the same pointers. I'll fill it in the same routine so that bank switches refresh both tables together. That routine also needs non-const pointers.

The ROM pages stay null in write_pages because a write there switches banks, and page 0xF stays null too (OAM, registers). Writes to those still go through BusWrite, which re-derives the maps after any write that can switch a bank. Echo RAM at 0xE shares page 0xC for writes as it does for reads. I'm still unsure whether anything watches VRAM writes, for example for tile caching. A test should check that bank switches still take effect, that writes land in the currently selected VRAM/WRAM/XRAM bank, and that echo writes show up at 0xC000.